Validation errors from the rule checks quote the bad value back to the client in full. A client that sends a huge field value, such as a 20,000-character consistency number or sign field, gets an error reply that repeats the whole value, and other errors on the RPC path behave the same way. Error replies should stay small and readable however large the input is. They should quote only a short prefix of an offending value, with enough of it that the user can still tell which value was rejected. The wording of the messages should otherwise stay the same.

In RuleValidator, each problem helper builds a Portuguese message and puts the raw input into it with QString::arg. This covers problemCfop, problemCst, problemFiscal, problemSign, problemYesNo, problemBlocked, problemDirection and problemFirstDigit. The refuse lambda in check() also prefixes messages with "Consistência %1:" using the row's NRSEQCONSISTE. The "número de consistência inválido" message quotes that same number again. None of these paths limits the quoted length. A malformed value is exactly the kind of input these messages report, so the worst input produces the largest reply.

The fix is to route every user-supplied value through a shared excerpt helper in the protocol layer before it goes into a message. Other places that quote input will use it too: RdmConsisteFiscal, Catalog, DataPacket and the Dispatcher. The helper therefore belongs in protocol, and this file only needs to include it and wrap each argument. Some arguments are not user input and stay as they are: labels, tax.code taken from the catalog, R::name(f), and the problem text passed into refuse. I could cap only the final message, and the Dispatcher does get a last-resort cap on error text. But cutting the finished message alone would keep the oversized value and drop the guidance that follows it, so the user would lose the "Use S ou N" hint. Cutting each value where it is quoted keeps the sentence whole.

The number used in refuse's prefix needs care. check() calls refuse before the digit check for the width and control-character failures. By that point the number has not been validated and could be the huge value. So the prefix has to be excerpted too, or the oversized number leaks through every refuse message. The "CFOP não cadastrado" message in problemCfop runs only after isDigits(cfop, 4) has passed. There the value is already short, so it can stay raw.

There are a few edge cases. Empty values never reach most of these messages, because most helpers return early on an empty value; problemYesNo does quote an empty value, which is already short. problemDirection's special case for "A" quotes a literal and needs nothing. Short values must come through unchanged, so that existing tests and messages for normal mistakes keep their exact text. Whatever marker the excerpt helper adds for cut text, it has to be clear inside the surrounding quote marks.

Elsewhere, the Dispatcher now excerpts unknown method names and caps error text. It also rate-limits its warnings per connection, because a client sending bad input in a loop can flood the log. That is a separate concern from this file and only needs to stay consistent with it.

A test should send a 20,000-character value through both an insert argument (the sign field) and an update delta's NRSEQCONSISTE. It should assert that the reply is well under the input size, that it contains only a short prefix of the value, and that the message wording around the value is still there. A second check should confirm that an ordinary short invalid value is still quoted whole.